The formatting page has no way to use the gradient that runs through several colours. The effect list holds only the older effects, and the stops a user picks are not loaded from the profile or saved back into it. The page should offer this effect with an editable row of stop colours. The chosen stops should survive switching effects and saving or reloading a profile, just as the two-colour gradient and alternation colours already do.

Today applyProfile fills remembered_ with the profile's solid, gradient begin and end, and alternation colours, and storeProfile writes those back. Nothing carries a list of gradient stops. The page now gains a GradientStopRow widget and a "Градиент по цветам" effect, and RememberedEffectColors gains a gradientStops vector that defaults to green and blue. So this file has to fill that vector when a profile loads and store it when one is saved. I plan to go through GradientStopsOf(profile) on the way in and GradientStopsText on the way out, both from core/format/gradient_stops.h. That keeps parsing and the stored text form in core code and out of the widget. After loading I push remembered_.gradientStops into gradientStopRow, so the row is correct even while it is hidden. colorEffectChanged only refreshes the row when the new effect is shown, which is another reason to set it here.

Edge cases: a profile saved before stops existed probably has an empty or missing gradientStops field. GradientStopsOf should then fall back to sensible defaults rather than leave an empty list, and that needs a look. Also, remembered_.gradientStops only updates through rememberEffectColors when the stop effect is active or the count changes. A test should load a profile with stops, save it, and get identical text back, and should check that an empty field yields usable stops.